Once a sign-in starts there is no way to give it up. Line probing, probe rounds and account loading run until each step answers or times out, so a user who picked the wrong account or line, or whose network is down, has to sit through every wait. The user needs a way to abandon a running sign-in or account load at once, with nothing more probed or sent, and a later login should start fresh.

Today `PickFasterHost` and `TestHost` each build a probe client through `NewProbeClient` and call `TestServer` on it. `ChooseLine` repeats probing for up to `ProbeRounds` rounds. Requests on the trading client wait in `UWaitPump::WaitFor` until a reply comes or the timeout runs out. Nothing can interrupt any of this. A cancel flag checked between steps is not enough on its own, because a wait that has already started still runs to its timeout. So I pair the flag, `FCancelled`, with halting the clients. `CancelSignIn` sets the flag, halts the probe that is running, and halts the trading client if it exists. The trading client then ends its wait as soon as it is halted and refuses new requests and posts.

The probe client is local to the probe call, so I keep a pointer to it in `FProbe`. `RunProbe` sets that pointer, runs the probes, clears it, and reports false if a cancel arrived, even when the probe itself finished. `ChooseLine` and `SignInOnGroup` also check the flag before doing more work. The flag must not outlive the sign-in, so `Login` calls `BeginSignIn`, which clears it and un-halts the trading client. `ConnectFastest` probably needs the same reset, and the load steps probably check the flag too; I'll confirm both. Tests should pin down four things: a cancel during a probe returns promptly with no line chosen, `SignInCancelled` reports true afterwards, a pending request ends before its timeout, and the next `Login` works normally.